The scan command lists every found device as either "paired" or "not paired". Now that the search also reports the computer's serial ports, a USB cable or a serial port would be shown as an unpaired robot and mixed in among the robots. The third column should say what each entry really is: paired, not paired, cable or serial port. Robots should still appear as they answer, with the serial ports listed after them. Also, the scan should not exit with status 3 when Bluetooth's service is missing but a serial port can still be used. The help text should say all of this.

Today the findNewDevice handler in runScan reads the kind recorded through foundDeviceKind and reduces it to a yes/no check: anything other than PairedRobot prints as "not paired". That worked while the transport reported only robots. Now the search also emits CablePort and SerialPort entries, and from what the Bluetooth link test expects, it reports them first. So the scan output would start with serial ports wrongly labelled "not paired", ahead of the robots. The exit code has a similar problem. It returns ExitLink whenever the problem is NoBluetoothService, even if a serial port was found that the user could connect through.

I will map the four kinds to four words: paired, not paired, cable and serial port. Anything not recognised as a robot or cable falls through to "serial port", the last choice. The ordering needs some care. Robots must still be printed and flushed as soon as they answer, because the point of streaming is that a user sees the paired robot at once. I could sort everything at the end, but that would lose the streaming. Serial ports are known at once anyway, so holding them back costs nothing. I will build each line as a QString and keep the serial ones in a list. After the event loop returns, or right away if the search already ended synchronously and the loop never ran, I print the held lines and flush stdout. Building the line with arg means the same text can go either to stdout at once or into the list. The lambda now captures by reference because it touches both kinds and serialLines.

For the exit status, I will treat "nothing to use" as NoBluetoothService together with an empty serial list. Only that case returns ExitLink; everything else returns ExitSuccess, as before. The problem message is still written to standard error whenever a problem is reported. The "no robot found" hint still depends only on the robots count. That count probably comes from the search's end report and so counts robots only, so the hint still appears when only serial ports turned up. That seems fair, since the hint is about robots. The help text has to describe the new third column, the order, and the narrower meaning of status 3.

Edge cases: a kind that was never recorded reads as the default from kinds.value, which would print "serial port" and be held back. That depends on the transport always reporting the kind before the device, and it still needs a check. Names or addresses containing tabs would break the columns exactly as they could before.

A test should pin down three things. Robot lines come before serial lines even when the ports are reported first. Cable and plain serial ports get their own words. And with no Bluetooth service but at least one serial port the exit status is 0, while with neither it is 3.